When a file is replaced on POSIX, its permissions are copied by querying the file a second time. They should come from the status that was already obtained, so both checks agree. The in-place writer also ignores the text/binary request on non-Windows, which is inconsistent with Windows.

Today `openInPlace` discards `text` on non-Windows and always opens with "w". The Windows branch honours it. POSIX treats "w" and "wb" the same, so this is about matching the Windows branch and making the intent readable, not about changing bytes on disk. In `replaceFile`, when the target existed, the code calls `::stat` on `target` again and applies `st_mode & 07777` to the temporary file with `fchmod`. That is a second lookup separate from the `status` the function probably already holds. It can disagree with it or fail independently, and then the mode is silently not copied.

I will cast `status.permissions()` to `mode_t` and pass it to `fchmod`. The `fs::perms` bit values line up with POSIX mode bits, including setuid, setgid and sticky, so this matches the old 07777 mask. One edge case needs checking: `status` must be a real, known status whenever `existed` is true, because `perms::unknown` would pass garbage bits. `fchmod`'s result is still ignored. A test should replace an existing file with a non-default mode such as 0640 and check that the mode survives.